Several window tests, and a benchmark, each show a form and then wait for its showing to finish, and each carries its own copy of that wait. The benchmark does not wait at all before touching the link that the showing creates. One shared way to show a form and await its showing is wanted, so every caller behaves the same.

In the IpConfigWindow fixture, Show creates the form if there is none, calls form->show(), then asserts on qttest::RunUntil polling form->ShowingDone(). The same two lines sit in at least two other window fixtures. The flood benchmark only calls show() and then reaches straight into program_->UdpLink. The showing is what starts that link, so nothing of it exists yet at that point. The duplication is also why the benchmark could skip the wait unnoticed.

I want a single helper in tests/support, ShowAndAwaitShowing, that shows the form and returns whether its showing completed. A bool rather than a gtest assertion, because the benchmark has no gtest context and will abort with a message instead. Here the fixture just wraps the helper in ASSERT_TRUE, so it behaves as before. The benchmark still needs its own change. Fixtures that set hooks before showing, like the timed one, must keep setting them before the call.